The fuzz check on the saved image and music lists covers loading, saving, and the saver's cycling. It never covers what happens when a user adds a path through the dialogs' "Add Image" or "Add Music" buttons. A path typed or picked there could be one the settings file cannot hold, such as one with a line break or one that is too long. That path could be taken into the list and then come back wrong, or be dropped, after a save and reload. The fuzzer should also drive these adds with arbitrary input. It should check that a path is accepted exactly when it can be stored, and that a save then a load still returns the same list.

Today the harness builds the image and music sections from the fuzz bytes, compares the saver's reader with the dialog's reader, and cycles through pictures. Then checkBackgroundDialog and checkMusicDialog load the saved lists, play or step through them, save, and read back. Those functions check that the same list returns and that the other list is untouched. Every row they handle comes from the file. No row is ever put in through the add buttons, so nothing checks what those buttons accept.

The missing property is "a path the dialogs accept can be stored". I need a path taken from the input. The easiest choice is the text after the last newline in the bytes. Since it comes after the final '\n', it holds no newline, which is fine: the line-break case is already covered by the rows themselves. It can still hold other bytes, including zero bytes, and it can be of any length. rfind returns npos when there is no newline, and npos plus one wraps to zero, so the whole input becomes the path. I pass this path into both dialog checks.

In the background dialog I call addPictureFromButton with the path before the save and reload. I make no direct claim about the return value. The existing check that the reread list equals the dialog's list then enforces the property: if the picture is accepted, it must come back. In the music dialog I can be stricter. addTrack must return true exactly when fitsOneIniLine(added) holds. That ties acceptance to what the file can hold, in both directions.

There is one edge case. If the music list already holds kMaxSavedTracks rows, an added row would be past what a load reads. The reread would then differ for a reason that has nothing to do with the path, so I skip the add in that case. The picture side may need the same kind of guard against kMaxPictures. I should check whether addPictureFromButton refuses a full list on its own. The music check also needs picturesBefore captured before the add, not after, so I move that read up.

The dialog code probably has to change with this. addTrack and addPictureFromButton must refuse paths that fitsOneIniLine rejects, or the new check will fail. The header comment also gets the new property. The test then pins down three things: an accepted music path is one a single file line can hold, a rejected one is one it cannot, and any picture the dialog takes survives a save and load unchanged.